The benchmark binaries run full size and always exit 0, so they cannot serve as a quick check in CI. A regressed ratio or a failed correctness check goes unnoticed. Add a small, fast smoke mode to these benches, and make any failure end the process with a nonzero exit code.

This file, the municipality-codes bench, reads PLEXON_BENCH_ROWS inline and otherwise uses 50000 customers. The repetition count is a hard-coded constexpr 5, and main returns 0 no matter what the RatioReporter found. The other benches copy the same inline env-var pattern, so any smoke mode would have to be wired into each of them separately. I'm putting sizing in one shared Sizes.h. bench::sizeOf takes an env var name, a full default and a smoke-run size; I use 3000 for this bench. bench::runsOf(5) handles repetitions. Both return runtime values, so the constexpr constants become const ints. I keep the explicit PLEXON_BENCH_ROWS override for profiler runs. The municipality and state counts stay constexpr.

main now returns reporter.failed() ? 1 : 0, which means RatioReporter probably needs a failed() accessor; that still needs a look. Every sibling bench gets the same treatment. The server bench also turns checkSameOrder into a bool that can end the run early. A test should pin down that a smoke run finishes quickly with the small sizes and that a reported failure gives exit code 1.